The free functions in the restore index code, and a few in core, are named in PascalCase: SplitIndexLine, LeadingNumber64, IsRestorableIndexPath, IndexFieldText, RestoreTargetPath, TypeNameForFileName, GetExtensionDescription, PreferLargePages. Member functions and the helpers near them already start with a lowercase letter, so the mixed style is confusing to read and easy to get wrong when writing new code. All free functions should use the same lower camelCase as the rest of the code, including their declarations, every caller, and comments that refer to them by name. Behaviour must not change.

In IndexContentCheck, takeHeader and takeEntry call the index helpers by their PascalCase names. SplitIndexLine splits a line into its fields. LeadingNumber64 reads the disc count, the size, the type, the split count and the first and last disc. IsRestorableIndexPath checks the name field and, when it is not empty, the origin field. The file-local within helper and the members around it are already lowercase, so those calls stand out. Nothing is broken. The problem is that the naming is inconsistent, and the fix is a rename only.

A rename like this has to happen in one step across the whole project. Because these are free functions with declarations in a header, doing only one file breaks the build. The index header declares both overloads of splitIndexLine and both overloads of leadingNumber64 (one takes QStringView, the other QByteArrayView), and it declares indexFieldText. The implementation file defines them and also calls them inside IndexTable::lineBytes, cell and number. The tree builder uses the core helpers, the test promise helpers use the restore ones, and DiscPath's member PathDepth becomes pathDepth. I could keep PascalCase aliases for a transition period, but the project has no outside users of these functions, so aliases would only add noise.

Several things need care. Both overloads must be renamed together, or a call on a QByteArrayView could fail to compile. Comments that mention the functions by name also need updating; "As FileNamePart" in the tree builder is one example. The file-local leadingNumber template in an anonymous namespace already uses the lowercase name with a different signature, so the new leadingNumber64 does not clash with it. I should search the project for any remaining PascalCase uses, including in tests and in headers not listed above.

Since behaviour must not change, no new test is needed. The existing checks of index content, including brokenIndexPromise and brokenTreePromise, should still compile and pass with the same results. The main proof is a clean build with no leftover old names.